In the dialogs that mark a communication as sent, and that record its outcome, a rejected OK shows the error but leaves the focus wherever it was. A wrong or future date, a missing protocol number, or an over-long note all fail this way, so the user has to hunt for the bad field. The focus should move to the field that caused the refusal, and what the user typed should stay there.

The dialogs also have problems of their own. They open off-centre from the register window. Their titles get cut off. The protocol box is too narrow to show its placeholder.

Right now `DialogoInvio::Conferma` and `DialogoEsito::Conferma` wrap `registra(Dati())` in `AzioneProtetta`. Any `ErroreVelta` gets reported and the dialog stays open, but nothing says which field was at fault. `DataDellaCasella` throws a plain `ErroreVelta`. So do the checks in the register code, `ControllaTesto` and `ControllaData`. The message text is the only place the culprit is named, and I don't want to parse that.

My fix is to give the error a tag. I'll add a `DatoInvio` enum with Data, Protocollo, Canale, Nota and Esito, plus an `ErroreDatoInvio` that derives from `ErroreVelta` and carries `quale`. Because it is a subclass, existing handlers keep working. Passing-step errors such as a wrong state stay plain `ErroreVelta`, so they focus nothing. I'll put a shared `RegistraDalDialogo` next to `DataDellaCasella`, since both dialogs use that header. It calls `AzioneProtetta` with an inner try. On `ErroreDatoInvio` it looks up the widget in a map, calls `setFocus`, and rethrows so `AzioneProtetta` still shows the usual message. Focus has to come before the message, while the dialog is still active, so the field styling follows the focus. Focusing after the message box closes would be the other option, but `AzioneProtetta` owns that box, and this way I don't touch it. Each dialog passes only the fields it has. The outcome dialog has no protocol or channel, so a tag with no widget is simply skipped.

The register-side checks need the tag too. `ControllaTesto` takes a `DatoInvio`, `ControllaData` tags Data, and the missing-protocol check has to tag Protocollo. I'll check that the remaining throws in `SegnaInviata` and in the outcome function are tagged consistently. The header comment should note the check order: date first, then protocol, channel and note. A bad date must win over an empty protocol, because the date is parsed in `Dati()` before `registra` runs. Nothing in the flow clears the fields, so the user's text stays where it was.

Layout is separate work. Both dialogs call `LargaQuantoIlTitolo(this)` after `setWindowTitle` so the title fits. A `showEvent` override calls `CentraSullaMadre` before the base handler, which places the dialog over the register at show time. The register widens after every read, so centring in the constructor would go stale. The protocol box gets a minimum width equal to its placeholder's advance plus `PixelDaTwips(300, this)`. The outcome dialog no longer needs `confine.h`, and its title-width and centring helpers come from `dimensioni.h`.

The test should do the following for each rejection:
- Put focus on Nota, then press OK.
- Check that the dialog is still visible and that the message says why.
- Check that `focusWidget()` is the culprit field and that the date text is unchanged.

It should cover three cases: today with an empty protocol, which focuses Protocollo; tomorrow ("è nel futuro"); and 31/02/2009 ("non è valida"), which both focus Data. It should also check that the dialog is parented to and centred over the register within a small margin. The dialog must be wider than the bold title plus room for the frame buttons, and the protocol box wider than its placeholder.